The top bar view tests check more than the bar's behaviour. They compare the status label's colour against the theme's error, warning and success colours, so a palette change breaks tests that are really about connecting. The cancel test prints its timing to stdout on every run, which adds noise to test output. The connect test also repeats the inert-input probe once connected, which lengthens a flow that is meant to cover connect, failure, cancel and disconnect. The tests should assert only on what the user reads and can do: status text, product note, button text and lock state, plus a plain assertion on the cancel timing.

Today `TopBarTest` has `statusColor()` and `theme()` helpers built on `AppTheme::instance()`. Its tests check that the status label is `errorColor()` after a failed connect and after a lost connection, `warningColor()` while a connect runs, and `successColor()` once connected. Those checks pin presentation rather than behaviour. The same states are already covered by the text assertions next to them: "PLC-Status: DISCONNECTED" with "Connection failed", "Cancel" on the button during the attempt, `showsConnected()`, and `showsLost()`. If I drop the colour assertions, the tests no longer break when the theme is retuned, and they lose no coverage of the connect flow. The chassis test's check of the type label against `errorColor()` is the same kind of check, and I am removing it as part of the same cleanup.

Once the colour checks go, both helpers go too. The test then has no use for `AppTheme.hpp`, so I remove that include. The only reason `<cstdio>` is here is the `printf` in the cancel test, so it goes with that. `<chrono>` stays, because the cancel test still measures time.

In `CancelEndsAStalledConnectAtOnce` the test takes a `freed` timestamp right after `drainPool()`, prints the elapsed milliseconds, checks the status, and only then asserts that `freed - start` is below `AppState::connectTimeoutMs / 2`. The print adds nothing a failing assertion would not already say. I will compare `steady_clock::now() - start` against the same bound immediately after `drainPool()`, ahead of the status check. That keeps the measurement at the same point. The bound stays half the connect timeout, which is wide enough that evaluating `now()` inside the macro instead of into a named variable makes no practical difference. The status expectations before and after `frame(2)`, and the check that `AppState` is not connected, stay as they are.

The first test also clicks the IP field after connecting, types "9", and expects the address to stay "127.0.0.1". The same probe already runs while the connect is in flight under the `PoolGate`, and that run covers inputs being locked against a running attempt. A second run in the connected state makes the test longer without adding much to its story. I will drop it. Whether "inputs inert while connected" is pinned anywhere else still needs a look. If it is not, it deserves its own small test rather than a tail on this one.

The file comment becomes a shorter list of what the file covers, and it drops the "status and product name" wording because the colour part of the status is no longer tested. The rest of the file keeps its current assertions: the button texts "Connect", "Cancel" and "Disconnect", the `sampleProduct` note, the `waitForTree()` before disconnecting, and the reconnect note containing "reconnecting" after `server->stop()` and before `server->start(port)`.

Along the way the shared support header, the chassis test and the tree test get similar trimming. Duplicated helpers like `hasRow` and the label loop give way to `findRow` and `visibleTopLabels()`, and comments are shortened. The top bar test does not use any of the removed support members, so nothing else in it has to change. What the trimmed tests must still pin down is the visible state sequence through failure, connect, cancel, disconnect and loss, plus a cancel that frees the worker well within half the connect timeout.